Two tests in the qelcfg suite still run shell commands through raw std::system, building a "cd '<dir>' && ..." string by hand. One of them also writes its result to a scratch file just to read it back. The other tests already use the suite's shell helper. These two should work the same way, so the tests stay consistent and easier to read.

In ShellFormatEvaluatesToTheValuesAlone, the script s.sh is run by quoting dir.Path() into a "cd '...' && shell s.sh" string and passing it to std::system, then asserting the result is 0. RealFilesChangeInOneLineOnly does the same for a diff | grep -c pipeline. It sends the count into a file named "changed", checks that the system call returned 0, and compares ReadFile(changed) with "1\n" or "2\n". Nearby code already calls Shell(command, dir.Path()) and reads .status and .out. The hand-built cd string duplicates that helper, and it would break if a temp path ever held a single quote. I'll use Shell throughout.

For the script run I keep the exit-status assertion and check Shell(...).status against 0. For the diff count I compare Shell(...).out with the expected string directly. That removes the "changed" file and the separate status assertion. The diff case now uses EXPECT_EQ on the output instead of ASSERT_EQ on the status. A failing pipeline shows up as a wrong count rather than stopping the test, which seems fine. The expected values stay "1\n" or "2\n", depending on lengthChange. I should check that Shell captures stdout with its trailing newline, which these expectations probably rely on. If std::system is now unused elsewhere, the <cstdlib> include may be able to go.